Local-time conversion is fast only when the times being converted sit close together. Each thread remembers the UTC offset of the days it converted lately, so a workload whose timestamps are spread over years, or jump around, keeps calling into the C library. Conversion should stay fast on a warm thread however the times are spread, and should still match localtime_r (or _localtime64_s) second for second, including tm_gmtoff. Behaviour after a runtime zone change should also be clearly stated.

Today CachedLocalTime keeps, per thread, the offset of recently converted UTC days, or of the part of a day on one side of a zone change found to the second. A second outside those days misses and costs a full localtime_r call. Widening that cache does not help with scattered inputs. What does help is knowing every offset change up front. So on a thread's first conversion I read the zone file the C library itself follows and build a table of every offset change between 1901 and 2038. That covers 32-bit second counts, which then convert without the library.

Anything the table cannot answer stays on the C library for every call: counts outside 32 bits, and zones that are not a readable file. That means a TZ rule such as "EST5", a missing file, a file with leap seconds, or Windows. This needs a platform hook, ReadZoneFile. The POSIX one resolves TZ the way the library does: unset means /etc/localtime, empty means Universal, a leading ':' is dropped, and relative names go under TZDIR or /usr/share/zoneinfo. The Windows one returns 0. LocalClockOf's per-thread day cache stays in front, now filled through the table, and the header comments must say all this. A thread keeps its table, so a zone changed with setenv and tzset reaches only threads that convert for the first time afterwards.

I also expose LocalTimeFollowsZoneFile, so tests can assert which path they exercise. The tests should find every change across the 32-bit range by sampling and bisection, and compare seconds around each change plus random seconds. They should show gmtoff in failures, and run under both file zones and rule zones.